The client loads libcurl and starts a worker thread as soon as an HTTP client object exists, even though most runs move no file. A failed automatic login that leaves only the server window should never have loaded the transfer libraries. Startup should not pay for code it doesn't use.

Right now the HttpClient constructor calls initialiseCurlOnce, creates m_multi with curl_multi_init and spawns m_thread running run(). The destructor always wakes, joins and cleans up. So every process that builds an HttpClient maps libcurl and whatever it pulls in, such as libproxy and gio, even when no exchange ever starts. I'll move that setup into a private startedThread() that runs under m_mutex on the first start(). If curl_multi_init fails, start() queues the done callback onto m_receiver with a CURLE_FAILED_INIT message instead of leaving the request pending forever.

Edge cases follow from that. The destructor must only wake and join a joinable thread and clean up a non-null m_multi. abort() must return early when m_multi is null, so nothing queues an abort for a thread that doesn't exist. The test for a failed automatic login should read /proc/<pid>/maps once the server window shows and assert that libcurl, libproxy and libgio-2.0 are absent.